A memory stream signals a failed call (growth past 2^31-1 bytes or out of memory, a negative position or size) by raising an exception. The table's slots have to catch it, and the agent-side reference raises it again. I want every failing stream call to answer its failure as a status value instead: the slot remembers it for the calling thread, and the agent-side reference hands it back. A failed call must leave the stream unchanged, and Write must write all of its bytes or fail, so callers never have to handle a partial result.

Today `TGenericStream::Write`, `SetPos`, `SetSize`, `Truncate` and `Compact` report failure by throwing. Write throws a `std::runtime_error` with `kOutOfMemory` when `Position + count` would pass `kMaxSize`, and growth failures come up through `Grow` and `SetCapacity` the same way. `RequireNotNegative` throws a `std::range_error` with `kRangeCheck`. On success Write answers `count`, and on a negative count it answers 0. The header says the table's slots catch these errors, and `TStreamRef` goes through `TSlotError::Check` to raise them again so the agent stops on a refused call. Failure therefore travels as an exception across two boundaries. The real need is a value the slot can store per thread and the agent can test.

I'll make each of these methods return a `TStatus`. Two small helpers build the out-of-memory and range-check failures, which lets `RequireNotNegative` and the `<stdexcept>` include go away. `Grow` and `SetCapacity` return a status too, so Write and SetSize can pass a failure straight back. The code suggests an alternative: keep Write returning an `int32_t` count and allow short writes. I'm not doing that, because callers would then need to check both a count and an error. With one status, Write either writes every byte or fails, and a negative count succeeds and writes nothing.

The edge cases come from ordering. In Write, the range check and `Grow` both run before `Size` or `Position` is touched. In SetSize, `SetCapacity` runs before `Size` is assigned and `Position` is clamped. `SetCapacity` already leaves things unchanged when it fails. Together these give the promise that a failure changes nothing. Self-append still needs to re-locate the source bytes after growth. `Truncate(-1)` still means "at the current position"; any other negative value reaches SetSize and fails the range check. `Compact` now answers a status and keeps the position where it is, which the comment should say. `Read` stays a plain count.

The ripple is wide. `TGenericStreamRO` needs its `[[noreturn]]` Write, Truncate, SetSize and Compact declarations retyped to `TStatus`. `TStreamRef`'s methods return the `TSlotError::Check` result, and they should leave the thread's remembered error as it was. The slot glue in `TStreamTable` probably needs a look so it stores a returned status rather than catching an exception. Tests should cover the following. Write past `kMaxSize` fails with the out-of-memory text and leaves size and position alone. `SetPos(-1)` and `SetSize(-1)` fail with "Range check error" and change nothing. A negative Write count succeeds and writes nothing. Self-append across a growth copies the right bytes. Through `TStreamRef`, a read-only refusal comes back as a status rather than a throw.